Extraction writes every file of a zip archive one after another on a single thread, which is slow on large archives and wastes the machine's other processors. Files should be extracted concurrently when more than one thread is requested, with the same results and error reporting as before.

Today the system layer can only read an open handle at its current position, so a fork keeps one position that all readers share. stream::fork_input relies on this: do_read calls fork_->read, and seek and do_position go through the fork. If several workers read the archive through one fork, each seek followed by a read would race with the others. Opening the archive once per worker would also work, but that multiplies handles. I would rather add a positioned read to the system header: pread on POSIX, which leaves the descriptor's offset untouched, and ReadFile with an OVERLAPPED offset on Windows. The POSIX side needs a guard for offsets beyond INT64_MAX, a retry on EINTR, and a 0 result at end of file. On Windows, ERROR_HANDLE_EOF has to map to a successful read of 0 bytes.

The Windows call still moves the handle's position, so I declare read_at_moves_position next to it. A fork that reads at an offset then marks its cached position as unknown. Because every reader writes the same value, making position_known_ atomic is enough and no lock is needed. fork_input then keeps its own position and caches the size. Tests should read at assorted offsets, read past the end, and check that, with read_at_moves_position false, the handle's position stays where it was after read_at.